Each part of the proxy that reports exchanges carries its own copy of "which connection is this": cowork spend reporting, the HTTP/1 pairing and the WebSocket session each keep their own connection id, provider and host. These copies drift apart and have to be kept in step by hand. All of them should take one shared description of the connection, so that every exchange is reported with the same identity.

In this header the cowork reporting functions, cowork_outcome, log_cowork_spend and emit_cowork_exchange, all take a CoworkTunnel. It is a local struct with a conn_id, an optional Provider and a host string. The HTTP/1 code has Http1Tunnel, which holds the same fields plus dump_host and a metered() helper. The upgrade start passes conn_id, provider and host as loose fields too. Three shapes describe the same thing, and any field added to one has to be copied by hand into the others. I'm moving to the shared ConnectionIdentity from exchange/connection.h. I'll drop CoworkTunnel and change the three signatures to take a const ConnectionIdentity&.

The function bodies only read tunnel.conn_id for the prefix and the outcome, and probably provider and host as well. So ConnectionIdentity must keep those member names, and I still need to check that it does. Http1Tunnel also has dump_host and metered(), so ConnectionIdentity probably needs both for the HTTP/1 callers.

Every caller that builds a CoworkTunnel now has to hand over the connection's identity. I'd rather not build one field by field at each call site, and that still needs a look. A test should check that cowork_outcome still copies conn_id, provider and host into the outcome and keeps the token sums it documents: tokens_in is input plus cache_read plus cache_write, and tokens_out is output.